Starting the program feels slow because preparing the fonts holds up everything else. That preparation should run alongside the rest of start-up, such as the user database and translations. The application font must still be set only once the fonts are ready, so no other face gets loaded.

Today `prepareApplication` sets the names and settings, then calls `QApplication::setFont(classicFont(8.25))` right away, so font readiness sits on the critical path. I want the caller, probably `main`, to start that font work early with `startOrDo` and pass the resulting `std::future<void>` in. `prepareApplication` then waits on it just before `setFont`, after the other preparation has had its chance to overlap. Every caller of `prepareApplication` needs its call updated to the new signature.

The thread helpers live in `map::`, but they are not map-specific, so I'm moving them to a `threads` namespace and updating the map renderer, PNG writer and line-working code. The valid-then-get pattern appears in `bothAtOnce` and in `writeOldest`, and I'd need it a third time. I'm folding it into one `waitFor`. The validity check matters because `startOrDo` may run the work at once when no thread can be had, and an invalid future must not be waited on. A test should cover both paths and confirm the font is set only after the work finishes.